The day plan's one-page PDF report wastes its lower part. Its three charts (demand and capacities, queue length, closure map) are drawn only as large as their shapes allow, so a blank band is left at the bottom of the page. The charts are also cramped: legend entries and clock ticks along the axes can be lost. The charts should fill the rest of the page, each with its whole legend and readable time ticks, so that the printed plan uses its paper.

Today `PaintReport` places the charts under the tables and scales each by its height-over-width ratio. It either stacks them at full width or puts them side by side, whichever draws them larger. For wide, flat charts like the day plan's, this stops well above the bottom margin. The charts are also painted into a rectangle fixed by their shape, not one they were laid out for. I keep that behaviour for other reports and add an opt-in layout that the day plan turns on in `Report()`. In it, the first chart takes the full width, the others go in pairs below it, and the rows share the height left (`1 + count / 2` rows). A trailing odd chart sits alone. Each chart is then painted into the rectangle it actually gets, so its ticks and legend should be laid out for that size. The chart painting itself still needs a look to make sure it adapts. I pull the heading-plus-framed-chart drawing into one helper so both layouts share it.

The test has to pin down two things, the second of which text extraction alone cannot. First, it checks that the legend entries (such as "Chiusura - Closure" and "Massima - Longest allowed") and the clock ticks "04:00" and "20:00" appear in the PDF text. Second, it checks that the page is really filled. For that I rasterize the PDF with pdftoppm at 36 dpi and find the lowest row that has a pixel darker than gray 200. That row must lie within the last two inches, that is, below `height - 2 * 36`.